The remote config service can hang or run away when a file address is not a plain file. If the config URL points at a FIFO, the app waits for a writer that may never come. If it points at a device such as /dev/zero, reading never ends. A directory should also be refused cleanly. The same hang can happen when a FIFO sits where the cache file should be. The fetch should fail with an error that says the path is not a regular file, and the values already active should stay. A cache that cannot be read should be skipped with a warning.

Today readFile builds a QFile from url_.toLocalFile() and opens it read-only. It treats only a failed open as an error. Opening a FIFO for reading blocks until a writer appears, so the event loop stalls. A character device opens fine and then streams without end. The cache is probably loaded the same way, so a FIFO at the cache path blocks the service's constructor. I want one helper, readRegularFile, used for both the document and the cache. On Unix it opens the path with O_NONBLOCK, so a FIFO returns at once. It then checks the opened descriptor with fstat and S_ISREG. I check the descriptor rather than calling stat before open, so nothing can be swapped in between. A regular file ignores O_NONBLOCK, so I hand the descriptor to QFile. To bound a device or an oversized file, I read at most maxBytes + 1 and refuse anything larger. The cache gets its own cap, kMaxCacheBytes, because it holds two sets of values, each escaped once more. On other platforms a QFileInfo check before opening is the best available.

A directory opens read-only on Unix, so the fstat check has to catch it too. The refusal message must contain "not a regular file" so the caller can tell this case from a plain read failure. A refused fetch must leave the active values alone.

The tests pin this down with a data-driven case for a FIFO made with mkfifo in the temp dir, /dev/zero, and the temp dir itself. Each row first activates a good document so that "ads" holds "33". It then checks that the refused fetch fails with that message, that activate reports false, and that "33" survives. A second test puts a FIFO at cache_ and expects the "RemoteConfig: cannot read the cache" warning and an empty "apps" value. After that, fetch and activate must still succeed. A fresh service must then read kAppsText, which relies on saveCache replacing the FIFO with a real file. I still need to check how saveCache writes the file to confirm that. The test needs sys/stat.h for mkfifo.